When the preview's mail action sends the shown pages, the attachment is still named with the old ".fp3" extension. The recipient's preview does not load that. The prepared-report attachment should carry the preview's current document suffix so it opens there, and the mail export dialog's format label should match.

The test for mailing from the preview checks for exactly one attachment named "Facture.fp3". It also checks that the attachment deserializes back to the shown pages, and that no Messagerie folder is left in the program folder. The ".fp3" name is a leftover. The preview now works with its own prepared-document suffix, and a file named .fp3 probably won't be picked up when the recipient opens it. So the mail path must name the attachment from the same source the preview uses, TPrevi::preparedSuffix(). It should not hard-code a new literal that could drift again.

The export dialog's first format entry should read TDP instead of FP3. The code that builds the attachment name in the mail flow still needs a look to see where ".fp3" is appended. In the test, I'll build the expected filename as "Facture." plus preparedSuffix() so it follows the suffix. The other checks stay as they are: one attachment, the deserialized pages equal to the shown pages, and no leftover folder.